During a firmware upgrade the console freezes while it waits for the boot loader's replies and pauses. The window stops repainting and gives no sign of life. The waits should let the window system run and show how long it has been waiting. A user should not think the program hung.

Today BootTransact drains the port, writes the frame and then blocks in CommReadExact for the whole Boot::ReplyTimeout. The upgrade sequence calls it up to PingAttempts times while pinging, and it also sleeps BootLoaderStartMs in one piece. None of that gives the event loop a turn. I'll keep the existing signature, which will delegate with an empty callback, and add an overload that takes an idle callback. Waiting for the reply becomes a loop. It checks CommBytesWaiting, stops once the timeout has elapsed, waits at most IdleSliceMs on a real system clock, and calls idle after each wait. On a virtual clock it waits the full remaining time in one step, so simulated tests don't spin through a hundred tiny waits.

I could put the slicing in each caller instead, but the header is where the wait lives. The caller then only supplies a callback: the sequence's Idle updates the seconds counter and processes messages. Tests should pin down a few things. The reply is still read when it arrives early. A timeout still returns an empty reply. Idle runs once per wait on a virtual clock. With no callback, behaviour is unchanged.